Plugins running in the simulated host cannot learn which car last touched the ball or when it happened. The SDK's ball offers no way to ask. Scripts that award touches, detect shots, or judge possession need both answers: the last toucher, which is null when no car has touched since a kickoff, and the touch time on the secondsElapsed clock, which is below zero when there has been no touch.

Today the simhost Ball keeps only its simulated state, a flag for whether it is simulating, a change counter, and the refused-write hook. Its tick takes a span of const CarHitbox and returns the index of the car it touched, if any, but nothing records that touch. The runtime Ball interface is also gaining lastToucher and lastTouchTime. So this Ball has to hold a Car pointer and a float time, starting at nullptr and -1.0F, and expose noteTouch and forgetTouches for the world to call. I forward-declare Car in the header and implement lastToucher in the .cpp, where the car header is included, so that the Car-to-Actor conversion is visible there.

The tick's span becomes mutable because driven cars now carry per-tick results in their hitbox: a touching flag and a kick, with wasTouching fed back in. The physics writes those fields into the hitbox. I keep the recording of the touch out of tick itself, because the world knows the game time plugins read and which Car an index maps to. I still need to check whether the world calls forgetTouches at kickoff and resets. A test should pin down null and a negative time before any touch, the correct car and time after a hit, and a clear after a kickoff.